While the printer is not ready (for example out of paper), incoming text is logged as it arrives. It is decoded in the code page in force at that moment. It should be decoded in the code page that the commands already waiting ahead of it will select. Today the log shows characters that differ from what will later print once printing goes on, which misleads anyone reading it.

Today, when MustHoldLocked says an event must wait, Session::OnEvent logs it with LogLine(e) and then hands it to HoldLocked. HoldLocked only queues it in held_. The model is not changed until ResumeLocked replays the queue. So a code-page command like ESC t, or a reset with ESC @, that is still waiting has no effect on how later waiting text is decoded for the log. That text is read with the live model_. I don't want to apply held commands to model_ early, because ResumeLocked replays them against it. Instead I keep a separate copy of the model that only the waiting commands have changed. It is created from model_ on the first HoldLocked and updated with Apply for each held event. It is cleared whenever the queue empties: on ResumeLocked, and when DLE ENQ 2 drops the waiting commands. A new query decodes through that copy when it exists and otherwise through model_. OnEvent uses it for text events only.

The test feeds "café" three times while the printer has no paper: once in the default page, once after ESC t 16, and once after ESC @. It expects the middle one logged as é. It expects the other two decoded as a theta in the printer's own page. Once the printer is online, it expects the note about the 8 commands that waited.